When a management operation sends a one-off header-only message on a channel and then closes its spk session, the message is sometimes never delivered to the server. This happens mostly on loaded machines. The send is fire-and-forget from the caller's point of view, but it is still expected to arrive. The session should not tear down the connection until the message has actually gone out and reached the server. The wait must stay bounded, so that a stuck publish cannot hang the operation for long.

Today SpkSession::Send creates the channel and calls spk::PackAndSend. If that reports success, meaning no error, it calls natsConnection_FlushTimeout on the current connection with a 500 ms limit. The comment already explains the weakness. PackAndSend only hands the bytes to the channel's send task, and that task publishes afterwards on its own thread. A flush only covers what has already been published. If the scheduler holds the send thread back, the flush round trip finishes before the publish happens. The session then stops and closes the connection, and the message is lost.

I can't make PackAndSend itself synchronous without touching the spk layer. What I need is a signal that the send task has published. The NATS connection keeps statistics, and its outgoing message count goes up when a publish happens. So I read the out count through natsConnection_GetStats before calling PackAndSend. Afterwards I poll every few milliseconds until the count goes past that value, with a bounded overall wait. Only then do I flush. I take the connection shared_ptr once, up front, so the baseline and the polling both refer to the same connection. If there is no connection, or PackAndSend fails, I return at once. The stats helper returns zero when creating or reading the statistics fails, and it destroys whatever it created. In that case the loop just runs until its limit and then flushes anyway, which is no worse than today. The same constant bounds the flush timeout, so it rises from 500 ms to 2000 ms. The count is per connection, so another publish on the same connection could end the wait early. That seems unlikely inside a short management session, but it is worth keeping in mind.

A test should send through a session whose send task is deliberately delayed, for example under CPU load, then stop the session at once and check that the server receives the message. It should also check that the call returns within roughly the two bounds when nothing is ever published.